After an Excel import there is no way to print shelf labels for the products just written. Shops want a label for each imported product carrying its name, barcode and sale price, plus the "Yerli Üretim" badge, sized for their label roll. Separately, the existing barcode label prints every barcode as Code 128, even real 13-digit shop barcodes, which should print as EAN-13.

Right now this header declares the receipt, the barcode label and the low-stock report, and names their data sets. The barcode label is documented as 78 × 38 mm, one label per product row, with the barcode always as Code 128. The Excel import being built stages labels for new products and for known products whose price changes. It needs a report of its own whose data set uses the dataset name the label layout expects, with fields "Alan1" (name), "Alan2" (barcode) and "Alan4" (sale price). So I declare importLabels as "frxDBDatasetTABLE1" beside the other dataset names and declare importLabelReport() as a 78 × 33 mm template with the badge.

I don't want two different barcode rules. The implementation gets a shared labelBarcode helper with BarcodeType::Auto, so both label reports choose EAN-13 only for a valid EAN-13 and Code 128 for everything else. The comment on barcodeLabelReport has to say this now. Edge cases are a 13-digit code whose check digit is wrong, which should still print as Code 128, and a code longer than the box, which has to be narrowed to fit. Tests should confirm both choices and that the import label reads its three fields from importLabels.